Font settings are always kept in "font.def" next to the program. That works for a build tree or a copy in a shared folder. When the program is installed somewhere the user may not write to, choosing a print font cannot be saved, and nothing tells the user. The saved choice should then go to a per-user settings location, created on the first save if needed. Until the user has saved their own choice, a "font.def" that an administrator placed beside the program should still be read. A program whose directory accepts new files should behave exactly as it does now.

Today FontSettingsPath returns ProgramDirectory() plus "font.def", and both LoadFontSettings and SaveFontSettings use it. LoadFontSettingsFrom checks inline with FindFirstFileA whether the path names an existing non-directory. If it does not, it fills the dialog with defaults. SaveFontSettingsTo writes four lines and returns false on failure, and that failure is never reported. So in an install directory the user cannot write to, every save quietly fails, and the next start brings back the defaults or the administrator's file. The cause is that reading and writing are tied to a single location that is not always writable.

I'll split the location into a read path and a write path, returned together as FontSettingsFiles from FontSettingsLocation. If the program directory accepts new files, both paths are the file beside the program, so those setups keep exactly the current behaviour. Otherwise the write path is "font.def" inside a "wydrukid95" folder under the user's application-data folder, which I get from SHGetFolderPathA with CSIDL_APPDATA. The read path is that user file if it exists, and the file beside the program if not. This keeps an administrator's preset working until the user saves over it in their own folder. If the shell call fails or returns an empty string, I fall back to the program directory for both paths. That is no worse than today.

To decide whether the directory is writable, I considered checking attributes or access rights. Neither gives a dependable answer across file systems, network shares and per-user permissions. Creating a probe file and deleting it again answers the question directly. I name the probe after "font.def" plus the process id, so two instances starting together do not collide, and I use CREATE_NEW so an existing file is never truncated. A stray probe could be left behind if the delete fails. That is a minor cost. I'll move the existence check out of LoadFontSettingsFrom into a FileExists helper, because both the loader and the location logic need it.

On save, the user folder may not exist yet. I create the parent directory by cutting the write path at its last backslash and calling CreateDirectoryA, ignoring the result: if the folder already exists, the call fails harmlessly. Only the last path level is created. That should be enough because the application-data folder is requested with CSIDL_FLAG_CREATE. I still need to check the project's platform layer. The shell folder function, CSIDL constants, HRESULT and FAILED need declarations there, along with CreateDirectoryA. The common include needs shlobj.h on real Windows. On the non-Windows layer, the application-data folder should map to $XDG_CONFIG_HOME, else ~/.config, given as a DOS path. The header comment describing where font.def lives also needs updating, since FontSettingsPath goes away and any other callers of it need a look.

Tests should cover several cases. A writable program directory gives identical read and write paths beside the program. A read-only one gives a write path in the user folder. The read path points beside the program until the user file exists, and at the user file afterwards. A failing folder lookup falls back to the program directory. Saving into a missing user folder creates it and succeeds. The probe file must not remain after DirectoryTakesNewFiles returns true.